The layout of a rendered display line is spelled out in several separate places: the page renderer, the page-length constants and the selection mapping each restate the label width, separators, spacing and line end by hand. These copies can drift apart and leave selections mapped to the wrong bytes. The layout should be defined once, and every user should derive from that one definition.

Today selectedPageBytes works out where a byte's hex digits and its character sit in the rendered text. It does this with its own kHexColumn and kCharColumn, built from kOffsetDigits plus hand-counted spacing: a 2 after the label and a literal 3 for the gap before the characters. The renderer counts the same frame separately. It uses offset size + 1 + kBytesPerLine + 3 + 2, writes u' ', u'-' at c == 8, u"   " and CR LF itself, and kRenderedLineLength repeats the count once more. I want a single line namespace in the header holding the separators, the middle byte, the three-space gap, the line end, a frame length, and the hex and char column positions. The char column position is derived from kBeforeChars, so changing the gap moves it too. This file then just uses line::kHexColumn and line::kCharColumn and drops its local copies.

While doing this I'm renaming the local line to lineStart so it doesn't shadow the namespace name. The page constants move out of the safe-array header. kOffsetDigits comes from com, so the includes there probably need a check. A test should pin that a selection over a given byte's hex cell or character cell maps to that byte on, say, the first and last lines and around the middle-byte "-". It should also check that a rendered line's length equals kRenderedLineLength.